Saving a JPEG goes wrong when the current picture has a different size than the rectangle set for the save, for example after a crop or resize. The save should always cover exactly the pixels it is handed. Callers should have to state the picture's dimensions when they pass it.

Today TakePixels takes only an address and a stride. It trusts that the buffer is Width x Height, where those dimensions come from the save setup. The rectangle from SetRect can drift out of step with the buffer. If the picture has been cropped or resized since the rectangle was set, the save could read past the pixels it was given, or leave part of them out. The caller knows the real size, so I make it pass Width and Height in the same call. TakeOriginalPixels already takes a width and height, so the two calls match.

When the size given differs from the current one, TakePixels first sets the rectangle to (0, 0, Width, Height), so the save covers exactly those pixels. The buffer must still stay valid until Save. Every caller has to change, including the fuzzer, which now passes Width and Height. The document code should probably also pass the bitmap's own size. A test should give a size that differs from the set one and check that the whole new picture is saved.